The motion settings dialog has a speed entry in its setup menu, for both the board menu and the networked I/O menu, but choosing it opens no page, so there is no way to view or edit an axis's speed settings. These are velocity mode, velocity, acceleration, deceleration, initial speed and max PPS. The page should behave like the home and general pages. Acceleration and deceleration should be editable as rates or as times in milliseconds. The minimum speed shown should follow the axis's max PPS. On RTEX, fields that differ from the device should be flagged.

Today the settings form builds pages through `TSettingsForm::PageFactories()`, and `RegisterSettingsPage` fills in entries for slots such as Home. Nothing is registered for `SetupSlot::Speed`, so the menu choice that should open the speed page has nothing to construct. The fix needs a speed page class and a factory entry for it in `RegisterSettingsPage`, next to the Home one. Following the existing pattern keeps page creation, visibility and record selection uniform, so I do not wire the page into the form by hand.

The page has one awkward behaviour: acceleration and deceleration are stored as rates, but users often think in ramp times. Each pair gets a unit list (rate or ms), and a time converts as velocity divided by rate, in milliseconds. At velocity 10000 and acceleration 100000 the time is 100 ms, and entering 250 ms stores 40000. Switching one unit list switches the other. When the synchronous box is checked, editing the acceleration time also sets the deceleration time. Values go through the fields' displayed text, so a 30000 rate shows as 333 ms and converts back to 30030.03, not 30000. I accept that rounding rather than keeping a hidden exact value, because what the user sees should be what gets stored.

The conversions have to be guarded. `TimeFromRate` with a zero rate and `RateFromTime` with a zero time return 0 rather than dividing. A result that overflows, such as 1e308 over 1e-10, must also come back as 0, so non-finite results collapse to zero. I make both static so they can be checked without a form.

Loading a record whose stored unit mode is time must show times (200 and 100 for rate 50000 and 100000 at velocity 10000) without writing anything back. If a conversion on load writes to the config image, merely browsing axes dirties the configuration. The test compares the whole image byte for byte before and after selection. The minimum speed field is derived from max PPS: 655350 gives "10.00", 6553.5 gives "0.10" and 100 gives "0.00", so it is max PPS over 65535 at two decimals.

Networked axes differ. Their velocity is stored as an unsigned integer, so 1234.9 is stored as 1234, truncated rather than rounded. The time units do not apply there, so the time fields stay hidden and choosing the time unit must not bring times forward. The test maps axis 0 to a node and restores the map afterwards so later tests are not affected. On RTEX, `RefreshColours` compares each row against the device's speed pattern. After the pattern is set equal to the record every row is uncoloured, and bumping only the velocity turns only the Velocity label to 255.

The tests derive from `HomePageTest` to reuse board binding, `choose`, `select`, `rec` and `imageOf`, and they add helpers for reaching the page and driving a unit list through `activated`. The RTEX case rebuilds the form after switching platform, because the page set depends on the platform at construction. What the tests must pin down: the rate and time arithmetic including the rounding through text, the sync behaviour, no writes on load, zero and overflow guards, the networked truncation with hidden time fields, and per-row colour comparison.